The simulator's built-in multi-finger images do not look like a real slap. When a capture asks for two or four fingers, the picture should show the fingertips of one hand on one platen. The middle fingers should reach higher and run longer than the outer ones, and clean white gaps should part the fingers, with no visible tile edges. The simulator also has no way to produce a rolled print of a finger. Both matter because client code doing segmentation and roll checks against the simulator needs images shaped like the ones real scanners deliver.

Today `renderFingers` builds multi-finger frames and reports one bounding box per finger. A finger there is probably a rectangular patch of print, so its edges show as straight cuts, and the layout ignores how a hand actually lands on glass. A segmenter tested against such frames meets an easy, unrealistic case. For rolled captures I have nothing that turns a flat impression into the wider nail-to-nail shape.

For two or more fingers I want a separate renderer and leave single fingers to `renderFingers`, so every existing one-finger path keeps its output. The frame starts white. It is split into equal slots of `w / fingers`. Each finger gets its own print from `renderPrintInto`, seeded `seed + i` so fingers differ yet stay deterministic. The print is clipped to an ellipse about 74% of the slot wide. Top offset and length come from small per-position tables: four fingers stagger like a real hand, and two fingers are nearly level. Any other count falls back to a uniform top and length. Inside the oval, the ink fades to white over the outer part of the radius, so the rim reads as the finger's edge and not a cut. Pixels at 225 and lighter are forced to pure white, dropping the faint skin tone so the gaps between fingers stay clean. Fingers are combined with a darker-wins minimum.

Each finger's box comes from the pixels that actually got dark, those under 200, not from the oval's rectangle. A segmenter will find ink, so that is the box a test should compare against. If a finger leaves nothing that dark, the box falls back to the oval's rectangle, so every finger still yields exactly one box. The top offset is clamped so the oval never runs past the bottom of the frame.

For rolled prints I considered rendering a wider print from scratch. Stretching the flat one instead keeps the ridge pattern of the same finger, which is the point of a roll. `rollOut` stretches the columns around the box's horizontal centre by 1.6. It fills the new span by linear interpolation from the flat frame and clamps that span to the frame. Everything outside the span stays as it was, and every row is stretched within the span. The source index is clamped so the interpolation never reads past the last column. An empty box returns the frame untouched. The box is rewritten to the widened horizontal span, and its vertical extent is left alone. Rolling one finger of a hand frame would overwrite neighbouring columns, so this is meant for single-finger frames, and callers probably should only use it that way.

The header needs declarations for both functions, with comments stating the two-or-four-finger intent and that the box is updated in place. The code that picks built-in images for slap and roll captures still needs a look, so it calls these where a multi-finger or rolled image is wanted.

Tests should pin down several things. Output is deterministic for a given seed. One box comes back per finger, each inside the frame and ordered left to right. For four fingers, the inner boxes start higher than the outer ones. There is white between adjacent boxes. For `rollOut`, the box widens by about 1.6 about an unchanged centre, columns outside the new span match the input, and an empty box leaves the frame unchanged.